The course readers (lesson list, lesson, unit and line loading) all take the whole program state, and the helpers they call sit in a catch-all shell helpers header. So the reader fuzz test has to build and hand over everything just to parse a few files. The readers should take only what they actually use: the file store, the parse buffers, the course tables. They should report failures to the caller rather than showing messages themselves. The fuzz test should keep checking the same bounds and linear-time behaviour, and it should build against the reorganised headers.

Right now the fuzz test calls LoadLines(f.p, ...), ParseUnit(f.p, r, &map), ReadUnit(f.p, r), LoadLessonList(f.p) and LoadLesson(f.p, k). Each one gets the full state object, even though a unit read only touches the file store, the parse area and the file line buffer. It includes "formats/CourseCheck.h" and "shell/Helpers.h". Because they take the whole state, the readers depend on shell state like the learner name and cdMode, and they push messages into the shell. I want them narrowed so they can be fuzzed in isolation and called from a checker without a UI.

The fuzz file needs the narrowed signatures. LoadLines takes f.fp.files, the path and the line buffer. ParseUnit takes f.p.parse and f.p.fileLines plus the request and map. ReadUnit takes the file store, the parse area and the lines. For the lesson list and the lesson loads I go through the fixture, with f.loadList() and f.loadLesson(k), rather than spelling out their arguments in every test. Those now return a report with a message, and the caller decides what to show. The course check has moved to "checks/CourseCheck.h". This file no longer needs the shell helpers header, so I swap it for "text/TextCuts.h", which probably supplies what remains in use here. That needs a quick look to confirm.

I could have left thin wrappers taking the whole state, but that keeps the coupling the move is meant to remove. The other tests move the same way. The containment test now collects each failed load's message and checks that the shell message list stays empty. The reader fixture records said messages. The fuzzer uses p.session.learnerName and p.course-based path helpers.

The assertions in this file should stay exactly as they are. That means question lines are capped at MaxQuestionLines, kran is empty or has ten entries, and named lessons and section names are capped at MaxTableEntry. A negative or out-of-range lesson index, from -1 to 3, must not break anything. The junk file must still yield "a#1#" for unit 9 and Unclosed for unit 8. CheckCourse still runs over the same file store.